make_aux_stage takes a model description parameter that it never uses. This leaves an unused-parameter warning and suggests a dependency on the model that does not exist. Its signature should take only what it actually reads, and every caller should follow.

make_aux_stage builds the auxiliary-stage group of a RunPlan. It sets the group's first from PLAN.functions.first and its end from PLAN.substitutions.end, then works from PLAN and ndgl. Its const MODDESCR& m parameter is never touched in the body, so the function depends only on the plan and the number of differential equations. I drop the parameter instead of marking it unused or casting it to void. That way the signature tells the truth, and the function cannot later drift into reading the model behind the plan's back.

The call in make_run_plan passes m, which that function keeps using afterwards for NOFVAR and CVTAB, so only the argument goes and m stays in make_run_plan. I still need to search the project for other callers or a declaration in a header. Any of those must be updated together or the build breaks. Behaviour does not change, so the existing run-plan tests passing and a clean compile without the warning are enough.